During a large run the protocol list and the progress status both fall behind. Every written line is put into the list and repainted at once, and the status label redraws for every item. Lines that name an item's type also show raw page markup, for example "Tools<BR>(Public)" or "&amp;". The list should still keep only the newest thousand lines with the newest one selected, but it should take many lines quickly. It should show a break as a space in the row and as a real line break when a line is opened. Other tag-like text such as "List<T>::<b>" must stay as written. The status should always read the newest item without a repaint per item.

Today ProtocolList wraps a QListWidget. Each AddSelString inserts an item, trims the list to the limit and selects the last row, and it does all of this at once. The test checks this by adding 1005 lines and expecting 1000 items starting at "line 5", with row 999 current and a single selected item. Because each line costs an insertion, a trim and a selection change, the widget does layout and paint work for every line. A run that writes one line per item pays that cost thousands of times. The text also goes in verbatim, so the "<BR>" and entities from the pages appear in the list.

I want ProtocolList to become the model behind a QListView. The tests will then ask the protocol itself for rowCount, index and a LineText accessor. AddSelString only gathers lines. The gathered lines reach the view in one chunk at the next turn of the event loop, or when Flush is called, and the newest is selected then. Keeping QListWidget with uniform item sizes would still insert and select per line. A model with one batched insertion is the simpler fix. The cost is that a freshly added line is not visible right away. Callers that read the list synchronously therefore need a Flush. The main dialog should flush after every button handler returns. The window fixture should flush before collecting lines. The double-click hookup moves to QListView::doubleClicked.

The limit is the tricky part. When more lines gather than the limit allows, the overflow must be dropped whether or not it was ever shown. After 1500 lines plus one earlier line, the first row must be "line 500". Five more lines followed by Flush must shift it to "line 505", with row 999 current and the single selected index reading "line 1504". ResetContent must also discard lines that are still pending, so nothing reappears on the next event-loop turn. LineText beyond the last row returns an empty string rather than failing.

For markup, each row shows the meaning of the text. Every form of line break becomes a space in the row and a newline in LineText, which is what the double-clicked box shows. That covers "<br>", "<Br/>" and "<BR />" alike. The entities &amp;, &lt;, &gt; and &quot; are decoded exactly once, so "&amp;lt;" ends up as "&lt;" and not "<". Any other angle-bracket text stays literal, because status lines name items like "List<T>", and those must not be taken for markup.

The status label has a similar per-item cost. SetStatus probably forces a repaint on every call, though that still needs a look. The label's text must change immediately, but the painting should be coalesced the way the progress bar's already is.

The tests should pin down the following. A single line is not in the model before events are processed but is there afterwards, selected at row 0. Then come the overflow and flush sequence above, and a pending line that ResetContent must throw away. A data-driven case covers plain text, the type label, break variants, an escaped group, double escaping and literal tags, checking both the row and LineText. The timing test shows the view, processes events every 50 lines so batches really land, and flushes before expecting 1000 rows. For the status, 300 SetStatus calls must cause fewer than 100 label paints while the label reads "Generate html description file Item299".